When the lobby's room dies while the player sits in the lobby dialog and presses nothing, the dialog does not notice. It only reacts after the next click. The lobby should show the room's message and return to the connected state on its own, and the test should check this without pressing anything first.

Right now run_metaserver_client_dialog_items calls network_modal_dialog, and that call only returns when an item is hit, a script presses, or the dialog is closed. A room that goes down changes the metaserver context's state. Nothing ends the modal run, though, so the loop never checks the state until the player clicks something. The test hides this: after feeding the event it presses iGAME_LIST_TAB to push the loop along. I'll give network_modal_dialog an optional stop predicate, defaulted to null, and check it in create_or_join_pass each pass after the network and enumeration pumps. The lobby passes a predicate that is true once the state is no longer _metaserver_connected.

Other callers keep working because the parameter defaults to null. A modal run can nest inside another, for example a message shown over the lobby. That inner run must not inherit the lobby's stop, so I save the outer predicate, swap in the new one, and put the outer one back afterwards. In the test I drop the iGAME_LIST_TAB press. It should show that the room's message appears with no lobby item pressed. It should also show that the redirection question still comes with its event and returns to the login.